In the embedded-file check test where another program's commit is under way, the test sets a global lock-wait hook and clears it only after the open returns. If the test leaves early, the hook stays set. It captures a local MidCommit object, so later tests could call into a dead object. Whatever the hook held before should come back however the test ends.

At the moment the test assigns a lambda to ado::detail::beforeLockWaitPause that calls other.finish(). It opens the connection and then sets the hook to nullptr. The lambda captures `other` by reference. The open sits inside a try/catch for vbrt::Error, so that error does not skip the reset. Any other exception would skip it. Then the global still points at a lambda whose captures are gone, and the next test that waits on a lock would call it. Writing nullptr also throws away whatever was installed before, instead of putting it back.

I'll wrap the hook in the shared scoped helper from support/given_back.h, the Hooked guard. It saves the previous value of the global and puts it back when the scope ends. The open goes in a block, so the hook ends before the later other.finish() call and the state and COUNT checks, which run without the hook, just as they do now. The companion tests get the same treatment. A test should show that the hook is cleared or restored after the block, and that the open still reaches adStateOpen.